When memory runs out, the catchable no-memory error is unreliable. A std::bad_alloc from a native's own C++ buffers becomes runtime error 94 instead of the language's error. Refused pages and refused buffer growth can also fail again while the error itself is being raised. Running out of memory should reliably give a catchable error.

Today no_memory_on_bad_alloc catches std::bad_alloc only around buffer growth that leaves nothing half-changed, and it calls raise_no_memory. Any other std::bad_alloc out of a native stays runtime error 94. The page layer raises error_id("internal", "no-memory") directly. Nothing keeps memory back, so raising the error, and whatever handles it, may itself find nothing left. I want one path, raise_memory_refused in memory-reserve.h, that gives up a held reserve and then raises the error. The page layer, this helper and exits_as_status all use it. exits_as_status is where a native's, action's or routine's entry is met, so each call site does not need its own wrapper.

As in the existing helper, the raise comes after the catch block, so the bad_alloc is gone before the error unwinds. The reserve also has to be given back in memory_release_all and taken again after a collection cycle. The allocators that later need room, such as the frame and big-series lists and the node table's last frame, call room_for_one_more or a frame count check before they commit. Tests should check two things. A native's bad_alloc must arrive as the catchable no-memory error. After a catch and a collection, the reserve must be held again.